The drag benchmark measures the cost of dragging a balloon, and of the different repaints, only with the window at its laid-out size. The game can now run full screen, with the layout scaled to fill the monitor, and nothing tells us what that scaling costs per move. I want the benchmark to also time the same drag with the window full screen, interleaved with the other kinds. I also want that case to be selectable on its own for callgrind. The moves should still cover the same stretch of the play area, so the numbers can be compared.

Today the benchmark builds the form and finds its client-area canvas and child controls. It picks up the balloon and then runs the kinds interleaved in blocks: drag moves with their repaint, whole-window repaints, client-area repaints and one-pixel repaints. Drag::move walks x between 70 and 330 in steps of 4 and sends a QMouseEvent at (x, 40) straight to the canvas. Those are canvas coordinates, and they only equal layout coordinates because the window is shown unscaled. In full screen the backend reports mouse positions in window pixels and the form converts them back with its zoom, so the same fixed points would land somewhere else in the scaled scene. They would not drag the balloon over the stretch we mean to measure.

The fix for the coordinates is to give Drag a pointer to the form's TZoom and map each layout point through ToWindowX and ToWindowY before building the event. Unzoomed, the zoom is the identity, so the existing kinds send exactly the same events as before. Zoomed, the balloon covers the same 260 layout pixels in scaled steps. Since it is a pointer to f.Zoom(), it follows the form as it switches in and out of full screen, and nothing needs to be reassigned. I prefer this to sending events in layout coordinates through some other path, because the point is to measure the real route from a Qt event, through the zoom, to the repaint.

The new kind, "fullscreen", reuses measuredDragMoves with a flag on Kind saying it wants full screen. Before each kind runs, a small step switches the form into or out of full screen if its state differs, and then resets painted.pixels. That reset used to sit inline in the block loop. The --only path must go through the same step too, or --only fullscreen would time the windowed drag. The switch is deliberately outside the timed region. The balloon stays captured across it, and TForm keeps reading and writing in layout pixels, so the held state should survive.

Switching is asynchronous. SetFullScreen only asks the peer to go full screen, and the zoom follows when Canvas::resizeEvent reports the new size through ClientResized. So the helper has to spin processEvents until the canvas has the expected size and the window is exposed, then process once more to flush the pending repaint. The expected size is the screen's size when going on, and 648 x 497 when going off. That assumes the canvas fills the whole screen in full screen on the offscreen platform, and that the windowed client size is that fixed figure. If either is wrong the loop never ends, so I should check both on the 1920 x 1080 config before trusting it. Hard-coding the windowed size is a little brittle, and reading it from WindowClientSize would be sturdier. For now, the figure matches this form.

The header comment and usage text need the new kind. They should also say that the full-screen numbers only mean something on a known screen size, so I point at QT_QPA_PLATFORM=offscreen:configfile=tests/qt/screen_1920x1080.json. The block ordering, which alternates direction so no kind always goes first, stays as it is. Going from "drag" to "fullscreen" and back simply costs an unmeasured switch.

To check it, --only fullscreen on the 1920 x 1080 screen should report a painted area per move larger than plain drag, roughly by the square of the scale. Plain drag's painted figure and timings should be unchanged from before, which confirms that the identity zoom leaves the windowed path alone.